Seeking in a replay has two problems. After a seek, the music heard does not match the game state reached: the piece playing at the target, from the right place, or silence. Also, seeks that cross a scene's set-up are slow, because they read the scene's pictures from their files again each time. A seek should leave the correct music playing and stay fast, with the worst seek well under 10 ms.

Today TTheatre::Seek restores the nearest keyframe. It then simulates steps up to the target while a tz::TSilencedOutlet is alive for the rest of the function. Every music start or stop during those steps is swallowed. So after the seek, whatever was playing before it keeps playing, whatever the restored state says. When the replayed steps cross a scene's set-up, that set-up runs again and reloads its bitmaps from disk, and these are the dearest seeks.

For the music, I scope the silenced outlet to the simulation loop only. After it closes, I call tz::FollowMusic(), which should make the music follow the reached state: the right piece from the right offset, or silence. The outlet's new resume entry converts engine ticks to milliseconds with the timer period. For the pictures, I ask the sprite to keep loaded pictures while a theatre exists. I turn this on with SetKeepPictures(true) in the constructor and off in a new destructor, so normal play outside a theatre still reads each picture fresh. Set-up code such as TitleSetup has to load through Sprite.LoadPicture for the cache to apply. The benchmark should pin down the cheapest seek per target, so a scheduler hiccup is not counted as the cost. A test should check that the music after a seek matches the target state, including silence.